A simulation step costs too much when robots sit against a wall or the border, or when their sensors point at the same walls step after step. Each step redoes the full collision test for every robot's move, up to three tries, against the border, every wall and every other robot, and it looks up each other robot's radius again every time. Each ultrasonic and obstacle sensor also re-tests every wall in its cone, even when nothing has changed. Steps should be faster. The results must be exactly the same as now, including when walls move or robots move.

Today RobotCollides does everything in one pass. It checks the border, then the walls through AnyWallTouches, and then, in simulation mode only, every other robot that is not excluded, calling RadiusOf(j) for each one. UpdateRobots calls it up to three times per robot for the slide (the whole move, then the x part, then the y part). So a step can call RadiusOf about robots² × 3 times, and it runs the wall query again even when the robot is pressing into the same wall with the same numbers. The ultrasonic and obstacle readers likewise run NearestAlongCone or AnyNear over the walls on every read.

I plan to split RobotCollides into FieldBlocks (border and walls) and OtherRobotTouches (other robots), both behind a Collides that can take a span of radii. RobotCollides keeps its meaning by passing an empty span. UpdateRobots fills moveRadii_ once per step. Any index past the end of the span falls back to RadiusOf, so placement and other callers behave as before. The other robots have to be asked every time, because they move. The field answers, though, depend only on the robot's x, y, dx, dy, its radius, the field size and the field itself. So each robot gets a MoveTries record that holds those seven floats as their bits, plus the field's version. While nothing differs, the three tri-state answers stay valid. Matching on bits means any change at all, even the smallest, forces a real check. I only keep these tries in simulation mode with a field present, because that is when the index version tracks every change to the field. A version of 0 means nothing is kept.

The sensors use RecentAnswers keyed on point and direction. The obstacle sensor also needs the range, so Question grows a fourth number. The echoes and sightings caches are passed into the sensor context from StepRobot. The obstacle sensor's robot scan stays live every time. I also make EchoCone lazy, so a kept echo skips building it.

Tests should show that a robot pushing into a wall slides exactly as before over many steps. Moving a wall must make the next answer fresh. A change to radius or field size must invalidate the kept tries. Sensor readings must match uncached reads, both before and after a wall moves.